Sorting a vector! in place compares its elements as raw character codes with case folding, the way text is compared. Negative integers and fractional floats therefore come out in the wrong order. Binary series should also stop being case-folded. Vectors should sort in true numeric order, with signs and fractions respected.

Today compare_in_place reads every element with get_char and passes it through sort_key, whatever the series is. That is correct for strings. For a vector! it compares the raw bits of integers and doubles as unsigned codes, so a negative number or a fraction lands in the wrong place. Binary values get case-folded too. I'll add the series' datatype to SortRun. For vectors I'll read each element as a double, and only apply sort_key when the series is not binary. In the vector module, number_at only takes a cell plus an index, but the comparator only has raw element addresses. So I'll split out number_of(address, width, element type) and have number_at call it, which keeps both reading elements the same way as get_value. I'll declare it in the header next to number_at.

Equal numbers move on to the next field when sorting /all, and /reverse still just flips the ascending test. NaN compares unequal but not less-than, so its position is probably arbitrary. Tests should cover sorting an integer vector with negatives, a float vector with fractions, /reverse on a vector, and a binary series where bytes differing only in "case" keep their byte order.